Nothing checks that the program's help actually works. A window can have no page in the manual, or name a page the build never ships, and F1 then shows nothing or the wrong thing. Keys given to commands are also never compared with the manual's keyboard page, so that page can fall behind. The window-by-window test should also check help: every window names its page, the page is in the shipped manual, and F1 opens it. Every command key should appear on the keyboard page. That includes the dialog shown when no database is found and each tab of the main window.

Today the every-window test walks each dialog and the main window. For each one it checks Alt+letter clashes, unlabelled input controls, Tab order and keyboard traps. It says nothing about help. The main window and its timer sheet are being given help pages, and the Help menu is getting Contents, Getting Started and Keyboard commands. That makes this test the natural place to hold every window to the manual, because it already visits all of them.

For each window I'll ask the help registry, through HelpPageOf, which page it names. An empty name is a fault. Next I'll check that the page exists as an .html file in the manual folder that the build puts beside the executable. I take that folder from the application directory plus "/manual/", so the test sees what actually ships and not the source tree. Finally I'll press F1 and look at what was requested. Opening a real browser from a test won't do, so I'll swap the viewer with SetHelpViewer for a lambda that records each page asked for, then restore the previous viewer. The recorded list must equal exactly the one expected page. Zero requests, or two, mean F1 is unbound or fires twice, and both are faults.

The main window needs different handling, because F1 there should follow the tab in front. So, inside the loop that already switches tabs, I'll check the help page of tabs->currentWidget() but send the F1 keystroke to the form itself. That is the path a person takes. To support it, the helper takes the key press as a callable; the common overload just clicks F1 on the window. The three Help menu actions get their own check. Triggering each one must ask for exactly one page, and that page must exist in the manual. Their target is fixed, so nothing else needs comparing.

For the keyboard page I'll read keyboard.html and collect every shortcut of every QAction and every QShortcut under the window. Each key must then appear in the page as <kbd>key</kbd>. The catch is naming. QKeySequence's NativeText gives forms like Ins, Del, PgUp, PgDown, Return and Esc, while the manual spells out Insert, Delete, Page Up, Page Down, Enter and Escape. I'll rewrite only a trailing key name, and only when it stands alone or follows a '+', so that modifiers stay as they are and other key names are not touched. Empty sequences are skipped. If the keyboard page can't be opened, that alone is the fault reported. The main window gets this check once, after the tab loop.

The new dialog shown when no database is found joins the data rows as a modal opened on a sample folder, so it passes through every check, help included. The main form now sets its own help page, and "task-timer" for the timer sheet, so the tab check should pass there. Other pages and dialogs will probably need pages set, plus matching manual files, before this passes. The manual also has to be copied into the build's program folder, or every window fails on the existence check.

The test then pins down four things per window: a page is named, the page ships, F1 requests exactly that page, and every command key is listed on the keyboard page in the manual's spelling. Failures come out tagged with the window or tab name, like the existing checks, so a missing page or key is easy to trace.